Replacing all occurrences or deleting all matches happens without any user-facing message. The user never learns how many occurrences were replaced and gets no chance to confirm a bulk delete. The editor should report the replacement count and ask before deleting every match of a pattern.

The string table kStrings maps resource IDs to English text with %1/%2 placeholders, as in IDS_PATTERN_TOO_COSTLY and IDS_CANNOT_EXPAND. It has no entry for reporting a replace-all count and none for confirming a delete-all. That is why those operations have nothing to show. I follow the existing convention and add two entries next to the other search and replace messages. The first says "Replaced %1 occurrence(s)." The second asks "Delete all %1 occurrences of \"%2\"?", with the count in %1 and the search text in %2.

The new IDs have to be declared wherever the other IDS_ constants live, probably a resource header. The replace-all and delete-all code paths then need to format and show these strings, which is where the real behavior lives. The "(s)" wording avoids singular and plural handling.

A test should look up both IDs and check that the text comes back intact. It should confirm that substitution fills %1 and %2 in the right order, including a search text that contains quotes.